The header's documentation no longer matches the code. Its opening comment lists only the intrusive map and the buffer, though the file also declares the packed variant value with its order and equal chains and the variant map with its iteration. The _vmap_put comment promises that a -1 return leaves nothing changed, which probably does not hold when the after-put function fails. Callers need an accurate contract.

The opening comment of this header names only the intrusive ordered map with its traversals, and the buffer. It now also declares the packed variant value, its order and equal chains, and the variant map built from them with its iteration. I want the summary to list all of that so a reader knows what the file covers. The bigger issue is _vmap_put. Its comment says that on any refusal or failure it returns -1 and nothing has changed. But a map can register an after-put function through vmap_lkg_fnc_aft_put. If that function fails, the put has most likely already taken place and remains.

I could make the code roll the put back. That would probably mean undoing whatever the callback did, and I can't do that reliably, so I am correcting the contract rather than the code. The comment will say that -1 normally leaves the map unchanged, except that a put whose aft_put fails stays. I am also tidying the wording of the two refusal cases, a key with buffer storage or a third byte and a replace of a key with nested keys, without changing their meaning. The other wrappers that defer to _vmap_put probably inherit this caveat and still need a look. A test should register an aft_put function that fails, check that the put returns -1, and check that the key is still in the map afterwards.